The Italian first-start information texts (import from last year, fill from payroll and CUD) are copied verbatim into several test files. When the wording changes, every copy has to be found and edited, and they can drift apart. These expected texts should be defined once and shared by all the tests that check them.

Right now the agent bootstrap test defines kCopiedFromLastYear and kFilledFromPayroll as file-local constants in an anonymous namespace. The main-window desktop test repeats kCopiedFromLastYear word for word. Both test suites compare the information boxes shown at the year's first start against these texts, so a single wording change in the program means editing each copy. Both suites build on a test base, AgentBootstrapTest on ReturnDatabaseTest, and ReturnDatabaseTest already stands for the first start of the year. I will give it public static members holding the two strings and define them in its source file.

I prefer this to a shared header with inline constants. The texts belong to the scenario the fixture sets up, and public statics can be used from any test that includes the fixture. The text must stay exactly the same, including the "\n\r" sequence and the spacing where the literals are split. After moving them I delete the local copies and confirm each test still refers to the same names and passes unchanged. The MainWindow test should also be checked to make sure it can reach ReturnDatabaseTest's statics.